A 3x3 min/max filter (dilation or erosion) on 8-bit three-channel images is slower than it needs to be. Today each new row goes through two passes. The first pass filters the row horizontally into a line buffer. The second pass folds that line with the two lines above it into the destination row. On a 1920x1080 8u C3 image, that second trip over memory costs real time. The 3x3 dilation and erosion of 8u C3 images should run noticeably faster, with exactly the same output, borders included.

For a 3x3 window, the banded filter keeps a ring of lines. Each line is one source row already filtered horizontally by the row routine. A destination row is the fold of three such lines. For 8u rows of one or four channels, pairs of shared lines are folded once, which runs near a copy's speed. For 8u C3 there is no such shortcut. Each new source row is read once to make its line and stored, and then top, mid and the new line are read back and folded into the destination. So the source stream and the destination stream run one after the other and never overlap, and the new line takes a trip through the store buffer when it could have stayed in a register.

I want one kernel that does both steps per vector. It loads src at offsets 0, shift and 2·shift, takes their extremum as the horizontal line, and stores that line because the next two rows still need it. It then folds top and mid with that value and stores to out. For C3, shift is three elements. I'm writing it in the same Highway style as the existing fold kernels. It is templated on kMax, reuses pickLanes, and takes a tail through MaskedLoad/BlendedStore on AVX3 or through loadPartial/storePartial elsewhere. It is exported as MinMaxFuse3_8u and dispatched from a `fuse3<Op>` wrapper in filter::minmax, with Max and Min instantiated and declared in the header next to foldRows.

One question is prefetching the destination. The two-pass routines fetch the whole destination row two rows ahead. In a fused loop those fetches would queue behind the source's loads. My plan is a write prefetch of a single cache line 1 KiB ahead of the stores, issued once every 64 bytes of output. I'll pick that distance empirically against the two-pass baseline. A prefetch past the row's end does no harm, so the loop needs no bound check for it.

The caller decides when to fuse. The constructor sets a `fused_` flag only for 8u, C == 3, mh == 3, mw == 3, and width >= 6. The width limit ensures the interior is not empty and the clamped edge columns stay few. produceAndFold3(y) handles row y. It uses the ring slots modulo 4. If the clamped source row equals lastRow_, meaning a repeated edge row, it falls back to produce() plus foldRows, as today. Otherwise the interior columns go to fuse3, and the edge columns compute clamped taps one value at a time and write both line and out. I'll change rowFixed in the same way, replacing its short-copy vector fold of the row ends with a scalar clamped loop.

A few edge cases need care. The border pixels have to give the same result as before, and so do rows repeated at the top and bottom. The ring indexing must stay consistent with what produce() expects for later rows. line and out must overlap none of the other arguments, and I'll say so in the header. The new line also has to be written in full, tail included, because later rows read it. I'll also limit source prefetching to 8u, since 32f rows seem to do better without it. 32f stays on two passes, and its produceAndFold3 instantiation stays empty through if constexpr.

Tests should compare 3x3 dilation and erosion on 8u C3 images against a scalar reference. They should cover widths at and just above 6, widths that leave vector tails of every length, small heights where edge rows repeat, and anchors that are not centred. They should also run on every dispatch target the test harness can force, so that both the masked tail and the partial tail are checked. Equal results for 8u C1/C4 and 32f confirm those paths are unchanged.